Two benchmark programs each carry their own copy of a windowless platform. The slow-stick bench has its WindowPlatform, and tarn_bench has its BenchPlatform. Both list the same seven platform interfaces, assemble the same Bundle, read the real system clock in the same way, and stub out the same dialog, instance, window-host and desktop calls. When a platform interface changes, both copies have to be edited in step. The wanted outcome is that the common headless behaviour lives in one place, and each bench keeps only what is specific to it.

Today WindowPlatform inherits from Clock, EventPump, Notifier, OpenDialog, InstanceMarker, WindowHost and Desktop. It builds a Platform bundle from seven references to itself. Its Now() is the system clock converted to DateTime. It also stubs Beep, ShowOpen, AnotherInstanceRunning, HandOver, DeleteWindowMenuItem, Unload, ShellOpen and ShowHelp. ProgramFolder returns "." and ScreenTwipsPerPixelY returns 15.0. BenchPlatform in the other bench repeats this almost word for word, so the duplication is the whole problem. The parts that really belong to this bench are the DoEvents that runs the attached timers and tracks the longest gap between handled events, plus the Attach and Handled bookkeeping.

I'll move the shared defaults into one base in a new Headless.h, tarn::bench::Headless. It inherits the seven interfaces, provides Bundle(), Now() and the stub overrides, and both benches derive from it. This bench then overrides only DoEvents, along with whatever notifier handling it already had. I prefer a base class to a free helper or a macro because callers already call Bundle() on the object and rely on the virtual overrides. With a base, both keep working unchanged, and each bench can still override whatever it needs.

To check: DoEvents is pure in EventPump, so the base should probably leave it abstract and force each bench to supply one. Whether to give the notifier a default also needs a look, because both benches appear to override their notifier method. The base's stubs must return exactly what the removed ones did: false, an empty string, ".", and 15.0, so bench behaviour stays the same. Headless.h has to be added to the bench build's include path. A test only needs to confirm that both benches compile and run, and that their reported block times and counters are unchanged.